Every gallery picture is written at one size only, the layer's frame. On screens with two or more device pixels per CSS pixel, these pictures look soft. I want each picture layer to be able to name the pixel densities it is written for, for example 1 and 2, so a picture is also written at twice its frame. Templates should be able to set a default on the picture-filename tag as `def_densities`, and projects should save and load the setting. Projects that never use this must be written exactly as they are today.

TKelLayer today holds the frame size, quality, column and row counts and a picture sub-folder. It reads them from the first `kel_picture_filename` tag of its page, from a "layer" XML element, or from another layer, and it writes nine attributes back. Nothing in it says a picture should exist at more than one scale. So the generator can only make one picture per layer, sized to the frame. To support high-density screens, the layer first has to carry a list of densities. The picture generator then has to make one picture per layer and density, with the frames scaled accordingly.

I will keep the list in one canonical form so that nothing downstream has to defend against odd input. NormalizeDensities always adds 1 and drops anything below 1 or above MaxDensity, which I set at 4. It then sorts the list and removes duplicates. The getter therefore always returns an ascending list that starts with 1. Every way in goes through it: SetDensities, AssignSettings (I normalize there too rather than trust the other layer), and parsing. Because 1 is always present, the ordinary picture is always written. A density can only add pictures, never replace the base one.

The text form is a comma-separated list, "1,2". ParseDensities splits on commas, trims each piece with TrimRightCtl and converts it with TryStrToInt. A piece that is not a number is skipped, just as an out-of-range one is. That makes an empty string, a trailing comma or "1,,2" harmless. The missing `def_densities` attribute and the missing "densities" XML attribute both default to "1". In LoadFromPageFile, parsing cannot raise, unlike the integer `def_` attributes, which may raise EConvertError. I place the densities read after those integer reads, so a failing integer still leaves the layer with its creation values, as the header documents. FormatDensities joins the list with commas and no spaces. SaveToXml writes "densities" only when the formatted text differs from "1", so older projects produce byte-identical output.

While doing this I also want the sub-folder check available outside the layer. The generator may ask it again before writing, and other code that builds paths into the gallery probably wants the same rule. I move the logic as it stands into the file utilities as IsSafeSubFolder, and IsSafePictureDirectory simply forwards to it. The behaviour stays the same: empty is allowed, a leading separator or a drive letter is rejected, and so is any ".." component.

Beyond this file, the header needs the new members and docs, and `m_densities` needs to start as {1}. The picture generator must expand each layer into its density frames. A layer whose frame cannot be fitted should still yield one entry carrying the error. Whatever writes file names and markup for pictures probably needs a look, so the extra sizes are named and referenced, for example through srcset. I have not worked that out here.

Tests should pin down the following:
- Normalization: {} and {0, 5, -1} both become {1}, and {2, 2, 1, 3} becomes {1, 2, 3}.
- Parsing: "2" gives {1, 2}, "1, 2" with spaces is read as the header promises, "x,2," gives {1, 2}, and "" gives {1}.
- Formatting round-trips the parsed list.
- SaveToXml omits the attribute for {1} and writes "1,2" otherwise, and LoadFromXml reads it back.
- LoadFromPageFile honours `def_densities`.
- AssignSettings copies the list.
- IsSafePictureDirectory keeps rejecting "/a", "C:a" and "a/../b" and accepting "a/b".